When `tesselctl` loads a settings file, it checks that the file can be read by going through the library's internal file environment. The tool should depend only on what the library exports. The check should still reject an unreadable file with the same error message and failure result.

For `Action::SettingsLoad`, `runCommand` currently asks `library.env.files->openRead(line.file.c_str())` whether the file can be read. This reaches into the library state's environment object. That object is probably not part of what the library exports, so the tool ends up depending on library internals. `PanelSession` has the same kind of problem, and its port-touching members are being moved out of line for that reason. I could export the files interface from the library instead. I prefer not to, because it widens the library's surface just so the tool can ask a simple question it can answer itself.

So I'll add a small tool-local `readable` helper in its own header and call it here. The error text and the `kFailed` return stay as they are. The helper needs to be added to the tool's build. It also needs to behave sensibly for a missing path, a path without read permission, and probably a directory. Whether it should match every nuance of `openRead` still needs a look.

A test should pin down two things. An unreadable or missing settings file must print the "cannot be read" error and return `kFailed`. A readable file must get past the check.